The constant-fitting benchmarks time a whole fit from start to finish. Setting up the fit, reading the fitted constants back and scoring the result are all folded into one number, so the real cost of one optimisation step in steady state stays hidden. This matters most on small datasets. We want a benchmark that reports the per-step cost of a steady-state fit with those fixed costs removed, at both the small and the large data sizes the other benchmarks use, so that per-step speedups can be seen and tracked.

Today BM_FitConstantsEngine calls kvel_core::fit::fit_constants over a whole configured run and then calls set_step_counter to turn the total time into a per-step figure. That figure still carries the fixed overhead of each fit. This covers preparing the fit, reading the constants back and scoring, and it may also include warm-up work in the first epochs. With 200 rows that overhead could well be a large share of the time, so the "step" counter misleads. Dividing by a step count cannot separate fixed cost from per-step cost. Only a difference of two measurements can.

So I plan to run two fits per iteration on the same tree and data. The first uses a Discoverer with max_epochs = 10. The second uses max_epochs = 10 + kEpochs. I time each with std::chrono::steady_clock and report the long time minus the short time through SetIterationTime, registered with UseManualTime. The fixed cost cancels. The short fit's 10 epochs also absorb the first-epoch effects, so what remains is kEpochs of steady-state steps. Reusing set_step_counter then turns that into per-step time, provided it divides by kEpochs. I need to check that, and that it fits manual time.

One edge case is noise. The difference can come out tiny or even negative on a noisy run, and I am probably relying on the benchmark library to accept such a value. Both fits also have to really run all their epochs. If early stopping ended the long fit before 10 + kEpochs, the difference would understate the step. I register Arg(200) and Arg(10000) to match the existing benchmarks. I also need to add the chrono include.